Code in this project that needs a double rounded to two decimals, exactly as printing it with "%.2f" and reading that text back would give, must currently write the text and parse it again. That round trip is wasted work for the common case of ordinary magnitudes, and it runs on a hot path. We want a way to get the same double without going through text for typical values. The result must match the printf/strtod round trip bit for bit, including ties, the sign of zero and huge or non-finite values.

Today the header offers only the text routines: parsing a range the way strtod would, and FormatFixed2, which writes "%.2f" into a buffer of at least kFixed2Capacity bytes. Anyone wanting the rounded double has to format and then parse. I will keep that path, exposed as RoundFixed2ByText, as the reference and the fallback. Next to it goes an inline RoundFixed2 that does the work in arithmetic when the magnitude allows it.

The point is that printf writes the integer n nearest to the exact value times 100, ties to even, and strtod turns "n/100" into the double nearest n/100. Because n and 100 are exact, that is simply n / 100.0. So only n has to be found. The product t = value * 100.0 is rounded, but for |t| below 2^31 its ulp is at most 2^-22. Rounding t to the nearest integer therefore gives n, except when t sits exactly half-way between two integers. Only then does the rounding error decide the side. Dekker's two-product split of value against 100 (exact, because 100 fits in a few bits) yields the true remainder, and its sign picks the side. A zero remainder is a genuine tie, so the even n from the rounding-shift trick stays. Anything at or beyond 2^31, along with NaN and infinities (the negated comparison catches those), goes to the text path. That is simpler than extending the proof to larger exponents.

Edge cases: a small negative value prints "-0.00", so a zero result takes the sign of value. Integer-valued t and exact ties such as 0.125 must keep the even n. This relies on strict double evaluation without FMA contraction; that probably needs checking in the build flags. A test should compare RoundFixed2 against RoundFixed2ByText bit for bit. It should cover random values, values near the half-way points, tiny negatives, values on both sides of 2^31/100, NaN and infinities.